In the worker's name lookup, GetItemIdByName, GetItemTypeByName and GetHomePageId each carry their own copy of the same logic: check a remembered answer, otherwise ask the shared catalog under the shared-services lock and keep the result. The home page even has its own optional member. The three should behave exactly as they do now, with that logic in one place so the copies cannot drift apart.

Today each lookup in TWorkerNameLookup repeats one pattern. It finds the name in a map (itemIds_ or itemTypes_) and returns a hit without taking lock_. On a miss it takes a TSharedServicesGuard, asks shared_, and stores the result. GetHomePageId does the same thing with a std::optional<int> homePageId_ instead of a map. I want a single private template member, Remembered, that takes the map, the name, and a callable for asking the catalog. Each getter then becomes a one-line call. The lock is taken only on a miss, as now.

The home page is the odd case. Rather than keep the optional, I store it in itemIds_ under "Home", resolved with the same ResolveItemId("Home", 0, 0) call. That is only sound if the rules never look up "Home" through GetItemIdByName, so I will note that in the header next to itemIds_. If they did, both paths would make the same call and get the same answer anyway. With the optional gone, the header no longer needs <optional>.

A similar helper is worth adding to the templates' RunValue and RunText. The shared test setup for building a worker can move into a MakeWorker on the fixture. A test should still check that the worker's ids, types and home page id match the catalog's.